Kalvo answers the telephone line and records messages, but the person at the desk cannot take a call themselves and talk through the computer's speakers and microphone. Users want to pick up the current call, from a desktop shortcut if they like (kalvo --pick-up, then --hang-up), and hold a conversation on the sound card chosen in the "Sound" setting. It should be responsive enough to talk over, explain clearly when it cannot work (no such output, no microphone), and keep the speaker's sound out of the microphone so the caller does not hear an echo.

The sound-card backend today only maps outputs and their paired inputs into a device table, so wave-out id n is output n and wave-in id n records on the same card. That suits playback and recording messages, but a conversation needs its own pair: the output at the position picked in the "Sound" setting plus the default microphone, running beside any playback already on that card. Reusing the table entries would tie the call to those streams and their buffers, so I create fresh SoundCardDevice objects instead.

I add a static talkUnavailable that returns a human reason: an out-of-range position, checked with outputPosition < 0 or >= the output count, or a null default input. It returns empty when talking is possible. talkDevices resets both shared pointers first, so on failure both stay null, and returns the same reason. Latency matters, so the speaker gets a 40 ms buffer and the microphone a quarter of that, 10 ms blocks. Short buffers risk underruns on a busy desktop, which is why I don't go lower.

Qt offers no per-stream properties, so I can only ask PulseAudio for echo cancellation process-wide. requestEchoCancellation appends filter.want=echo-cancel to PULSE_PROP. It leaves any existing filter.want alone and keeps other properties. It must run before the first audio use, so the call goes early in main, after the command-line-only branches. Tests against a private PulseAudio server can pin down the reasons for a bad position and a missing microphone, check that both pointers stay null on failure, and check that sound captured from a sine-fed microphone reaches the speaker path.